When the wallpaper bitmap cannot be saved, the dialog should tell the user exactly once, with the save error and the bitmap path, and should leave the desktop alone. That path has no test yet, and the code that builds the error is harder to read than it needs to be.

Right now `Command1_Click` declares a mutable `QString problem` before the picture null check, even though that early return never uses it. Later an if/else fills it. If `writeBitmap` fails, it gets the save message plus `bitmapPath()`. Otherwise it gets whatever `desktop->apply` returns, where an empty result counts as success. The behaviour is right, but the variable lives far from where it is computed and can be reassigned. I'll turn it into a single const initialised by a conditional at the point of use. The ordering stays the same: `desktop->apply` runs only when the write succeeded, so a failed write can never reach the desktop.

A test should pin this down. It can make the bitmap unwritable by creating a plain file where the data folder would be, which probably blocks writing to `bitmapPath()`. It should then expect exactly one prompt whose text is the "could not set" prefix followed by the save message and the path, and expect the command runner to have recorded nothing.